The code-request, code-verification and resend-code flows in the register bloc each repeat the same failure handling. When a request fails, each one completes its step's status, keeps the countdown where it is and shows the error text in a toast. These three copies can drift apart. I want a single failure path that all three flows share, with no change in behaviour.

Right now requestCode, submitVerifyCode and requestNewCode each check outcome.failed after the coroutine resumes and the self/m_closed guard has passed. On failure, each calls change to set a status to completed, with duration set to m_remainingSeconds. It then calls m_collaborators.showError, but only when outcome.requestErrorText is present, and returns. The one difference is which field gets completed. requestCode uses status, and the two code flows use codeVerficationStateStatus. I'm adding a private Step enum (phoneNumber, verifyCode) to express that choice. A template member takes the RequestOutcome<T> and returns whether it handled a failure, so each caller stays a one-line early return. It is a template because the outcome type differs per call. It is defined in the .cpp, which is fine since only that file instantiates it. The declaration in the header also names RequestOutcome, so the header includes request_outcome.h.

I'm keeping the helper to the failure branch only. The success paths set different statuses and durations, so they stay in the callers. Tests should check the following for each flow. A failure with an error text completes the correct status field, keeps the remaining seconds, and shows exactly that text once. A failure without text shows nothing. A success leaves the failure path untouched.